Transitions recorded for a program run stay in the transition store forever, even after the run has ended in a way that can never be resumed. A long-lived runtime therefore keeps growing its memory. The store should let the runtime drop a finished run's transitions once that run can no longer be resumed.

The ProgramTransitionStore interface can only record and read a run's transitions. Its readers are the per-run listing and `latest`, and both are keyed by owner scope and run id. Nothing removes an entry. InMemoryProgramTransitionStore keeps a map from that (owner scope, run id) key to the run's transitions, so every run ever seen stays there. The runtime is about to keep stored data only for a bounded number of recently ended, non-resumable runs and to discard the oldest beyond that. To do so it needs a way to tell the store to let a run go.

I am adding a pure virtual `forget(owner_scope, run_id)` to the interface rather than relying on some side cleanup, because any store implementation has to take part. The in-memory version takes the mutex and erases the key. Forgetting an unknown run should be a harmless no-op. Other implementations of the interface probably need the override too. A test should record transitions for a run, call forget, and check that the listing is empty and `latest` returns nullopt. It should also check that other runs under the same scope are untouched.